When the unit refuses a setting, such as the TTL events or output on the Tamsel panel or the reverse times and direction on the Rotavex panel, the panel does not say so. The control keeps showing the refused value, so the user believes the unit holds something it does not. The controls should go back to what the unit actually keeps, and once the panel is idle the status line should say in words what was not taken. That message should stay until the next command is sent.

Today PanelProcedures uses its status line only for the running or waiting procedure's name and progress. When the queue empties in Finish, it shows an empty string, so there is nowhere to say that a command failed. The settings panels send a command and forget its result. SendTtlEvents and SendTtlOut pass no done callback, so a refused value stays in the checkbox. A slider or a fast series of clicks also puts several commands of one kind on the worker at once, and an early failure must not undo what a later command set.

I'll keep one note string in PanelProcedures. Note() appends to it, so refusals that come in together all get said. The status line shows the note only when the panel is not busy. Otherwise the procedure's name still wins, and Finish shows the note instead of an empty string once the queue drains. Post clears the note, since a new command makes the old refusals past. Cancel clears it too, and it now blanks the status line even when nothing is pending, because the note may concern a unit that is going away. The note can be long, so ShowStatus also sets the tooltip to the whole text. For the race I'll add a small Turns counter per kind of command. A failure reverts the control only if it was the last one sent. A success always updates the held value, and the revert uses that held value.

Each panel has to track the held values: heldTtlEvents_ and heldTtlOut_ on the Tamsel side, and the held speed, times and direction on the Rotavex side. Tests should pin down several things. A note waits while the panel is busy and appears once it is idle. Notes join. Post and Cancel clear the note. A stale failure does not revert a newer value.